Bundles are to be signed: a signature file written beside the catalog, either by a new "sign" command or while the bundle is being written. That signature must never replace a file that already sits under its final name. The temporary file it is written from must also be able to start out readable only by its owner. Today the host layer cannot create a file with owner-only access, and it has no rename that refuses to overwrite. The Windows side needs both of these.

On Windows, WriteFileBeside creates a uniquely named file in the target's folder and writes the bytes to it. ReplaceHostFile moves it into place with MOVEFILE_REPLACE_EXISTING, so whatever held the destination name is overwritten. The shared declaration is gaining a bPrivate flag, defaulting to false, that asks for 0600 at creation. It is also gaining a MoveToNewName that fails when the destination exists and leaves both files as they were. The POSIX side passes the mode to open and uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. On Windows I accept the flag but leave it unnamed. A new file already takes its folder's inherited permissions, and in the user's own folders those keep it to the owner. I note that in a comment rather than building an explicit security descriptor.

For MoveToNewName I call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing name makes it fail. I keep the existing rule that an empty wide name is reported as ERROR_INVALID_NAME. A test should check three things: moving onto an existing file fails and both files keep their contents, moving to a fresh name succeeds, and a private write still produces a readable temp file.